When a cert store sits at a path that cannot be written, saving fails, but what happens to the in-memory contents is only checked for creating the store. Adding a certificate, changing its tags and deleting it should all report the failed save and still keep the change in memory. Callers need this to behave the same way for every operation.

The test for failed saves creates a CertStore under a directory that does not exist. It expects create() to return false while isValid() stays true, so the store works in memory even though the file cannot be written. There is also a stray check on the reopened store, setCertificateTags("old", "t") compared against true, placed under the unwritable-path comment. It exercises the writable store, not the unwritable one, so it does not test what the comment says. I drop it. I change the comment to say that every change, not just one, stays in memory.

In its place I run each mutating call on the "elsewhere" store. setCertificate("x", …) and setCertificateTags("x", "b") must return false, and getDescriptor must then show exactly one certificate whose tags are "b". deleteCertificate("x") must also return false, and the descriptor must then be empty. These checks pin down that a false return means "not persisted" rather than "not applied". I still need to confirm that each of these methods saves after changing memory and does not roll back on failure. If one of them behaves differently, that method has to be brought in line so all three work the same way.